The cursor-building command passes its one image through the same art loader as the icons, but the cursor comes in a single hand-drawn size. It should read that one image file directly, as it is, report plainly when the file cannot be read, and still encode the result as a .cur file.

Today the cursor branch of main passes its single argument to acpower::icons::loadArt. It expects a list back, gives up with that loader's error if the list is empty, and encodes only art.first() through encodeCur along with hotX and hotY. The cursor is one fixed-size piece of pixel art, so the multi-size icon loader is the wrong tool. Whatever that loader does to the image is not something the cursor needs, and dragging it in for one picture is confusing. I will build a QImage straight from args.first(). If cursor.isNull(), I fail with a message that names the path and says the image cannot be read. Then I pass that image to encodeCur unchanged. Since the loader no longer supplies error here, I write my own message. The earlier check that exactly one argument is given stays in place.

The test TestIconArt::curIsTheLinkCursorArt compares the .cur entry against the cursor art, and right now it also loads that art through loadArt. It should read ACPOWER_CURSOR_ART as a plain QImage, check that the image is not null, and still require that the 32×32 entry has zero differing pixels. That way the generated cursor is checked against the file as drawn.